The forgot-password screenshot step in the cloud auth screenshot run asks for a reset for "ada@example.com", which probably has no account in the test backend. The "sent" state then reflects a nonexistent user, so that captured screen is unreliable. The reset should target an address that really exists.

Right now the run clicks submit with bad credentials and waits until the provider reports an error. It saves "auth_login_failed", then opens the forgot-password link and types a fixed "ada@example.com" into emailField. My guess is that this address has no account on the cloud stack, so the reset request is aimed at a user who isn't there. That makes the "auth_forgot_sent" screenshot depend on how the backend treats unknown emails. I'll create a real user up front: get a fresh address from CloudTestStack::uniqueEmail, call createUserWithEmailAndPassword through the stack's auth, and then signOut so the screen stays in the signed-out flow. Both are coroutine tasks, and in this synchronous main QCoro::waitFor is the simplest way to block on them. That needs the QCoroTask include.

There is a second problem. Session::type only focuses the field and sends key clicks. If emailField still holds the email typed for the failed login, the new address gets appended to it. So type should clear the field before typing. This also makes every other type call independent of what was in the field before. The test should pin down that a message appears within the 10000 ms wait for an email that exists.